When a parts list names the exact part for a line, by a model column or by a full ordering code, the check ignores it. It picks a part by capacitance, voltage and case as it does for any other line. The designer cannot tell whether the named part passes. If it fails, no replacement is offered.

A named part that the catalogue holds should be checked as it is and get its own verdict, with the best passing part offered when it fails. A named part that the catalogue lacks should be reported and chosen for normally. The output should show where each part came from, without moving any existing column.

Today a position record ends at the reason. After the fourteen columns from reference through reason, the only extra is the reference continuation for long reference lists. The workbook test checks exactly that: its header from column 14 on is just "reference_continued". The record has no notion of a part the list itself names, so a line's model or ordering code plays no part in the verdict. The fix starts in the library, where lines that name a part are matched against the catalogue, and my tests here pin what the check and the command then report.

I add the two new columns, source and alternative, after the reason rather than next to model or grade. Scripts and the window read the existing columns by position, and inserting columns in the middle would shift every one of them. The continuation columns move behind the new two. The long-reference test now expects the header tail "source", "alternative", "reference_continued", and it rejoins the reference from column 16 instead of 14. The window's export test needs the same shift with its Chinese titles.

The listedParts data table pins the behaviour case by case, using records indexed as verdict 12, reason 13, source 14 and alternative 15. A listed part that passes is "listed" with an empty alternative. When the list leaves the grade open, the preference decides it: by FIT it becomes 军品级, by price 工业级, and the note says so. A listed part that fails on voltage derating keeps its own failing verdict. The alternative names the best passing part, and the reason says that alternatives were sought at the list's grade or above. With lowestGrade raised, a 工业级 listed part fails for being below 军品级 even when its voltage is fine, and no alternative is offered. Another maker's number such as TAJC476K016RNJ, which the catalogue does not hold, becomes a "chosen" line with the not-held note. The ordering-code fixture covers the same ground. At 12 V nothing passes, so a failing listed part gets no alternative, and its reason names the nearest miss for its capacitance, rating and case.

Two invariants matter beyond the text. A failing listed part must not enter any sum, so choice() is null exactly when the verdict is not pass. For a listed line, shownPart() must be the listed part itself, so the window and the price columns show what the list named and not the substitute.

The command test writes the listed fixture and runs with voltage 5 and temperature 25. It checks the full header ending in "reason,source,alternative" and compares every printed line with positionCsvLine from the library, so the command and the library cannot drift apart. It also spot-checks the failing row's tail and the stderr summary "positions 5: 4 chosen, 1 without a passing part, 0 unreadable". The summary wording apparently counts passing listed parts among the chosen. I should confirm that is intended and not a counting slip.

The fixtures kListedListCsv and kOrderingCodesCsv probably belong in the shared test header, since the window test uses kListedListCsv too. I still need to check that the catalogue fixture holds the CAK45 and CAK45-1 parts in the cases, ratings and grades these lines expect.